Pressing Enter or Escape inside a hosted page never reaches the program, so the page's KeyPressed handler cannot react to those keys. The program should hear about Enter ("VK_RETURN") and Escape ("VK_ESCAPE") in their proper order among the page's keys. The page should wait until the handler has run, so that a dialog can act on the key before the page does.

Today the UI side's message handling knows only one page-to-program event, LinkClicked. It looks up the endpoint for the connection's pageId and calls OnLinkClicked, swallowing any exception because nothing may unwind through GLib's frames. It then answers with an empty CallReply carrying S_OK, unless the connection is closed, and closes the connection if that send fails. The web process blocks until that reply arrives, and that blocking is what gives the ordering guarantee. A key event needs exactly the same contract: a KeyPressed message with an id and a key string, delivered to a new IPageEndpoint::OnKeyPressed, then an empty reply.

Rather than copy the block, I will pull it into a templated Notify that takes the connection, the id and a callable that tells the endpoint. LinkClicked and KeyPressed both become one-liners, and the web-process side gets the mirrored Tell helper. Some edge cases must keep their current behaviour: if no endpoint is registered, the page still gets its reply and is not left waiting; if the connection closed during the callback, nothing is sent. Tests should check that a KeyPressed message reaches OnKeyPressed with the right key, that the reply carries the same id, and that a throwing endpoint still produces a reply.